After the audio scan, the reader is left at the first record with only a 1024-byte window, so playback reads the file in small pieces even though the scan worked with a 32 KiB one. The reader should come out of the scan holding a 32 KiB window and keep it for playback. If the window cannot grow, the scan should still succeed with the window it had. The aim is fewer, larger reads during playback.

Today ScanAudio walks the file with its own SCAN_WINDOW of 32768 bytes. It then leaves the reader at the first record with a 1024-byte window, the size a freshly opened reader has. Playback therefore starts with a window thirty-two times smaller than the scan used, and pays for many more reads. I would rather have one window size that both the scan and playback use than keep a separate scan constant. So I drop SCAN_WINDOW from the header, stop shrinking back, and leave the reader with the playback window refilled from the first record. The header comment has to say that if growing fails, the window stays as it was instead of the scan failing.

The tests follow from this. The scan tests expect a capacity of 32768 and a valid count of the smaller of 32768 and the file size minus 9. The fuzz check compares against the 32 KiB window and gets a matching message. On close, the stream now frees the payload buffer plus a 32768-byte window. The read-error test built its second record at 2000 bytes so it would lie past a 1024 window; that no longer holds. I grow the records to 40000 so the second still runs past the window and is copied straight into the payload buffer. The failing read then becomes the first one rather than the second, probably because the larger window already covers what the earlier read fetched. The test should still pin down that nothing is held, the position stays at 999, and a retry delivers all 39999 bytes.